When the CLI's broadcast search cannot go out through a network interface, the user is never told. Devices that answer only the broadcast can then silently go missing. The CLI should warn, naming each interface that failed and why. During a watch, that warning should not be repeated every round.

Today Search() sends the search command and then reports worker start failures, and nothing more. If the broadcast worker started but the send failed on some interface, nothing is printed. The same goes for the case where no interface was up at all. The engine probably exposes per-interface send results through GetBroadcastSends(). I'll turn those into a single warning through a helper in cli, so the wording is tested once. I'll find the broadcast worker's `started` flag in GetWorkerStatus(). If the worker never started, the helper returns an empty string, because a start warning already covers that case.

Reporting happens after every search, and a watch runs searches in a loop. So I'll keep the last broadcast warning as a member and print only when a non-empty warning differs from it. I'll always update that member, even when the new warning is empty. That way a problem that clears and then comes back is reported again. Tests should pin down several cases: all sends succeeding gives an empty string; an unstarted worker gives an empty string; an empty send list with a started worker gives the "no interface" text. For mixed results, only the failed interfaces should be listed, in order, each with its IP and error.